The UI layer mixes Italian and English names: a card-check header, its dialog's check action, and the function that puts the prize ladder on the room's screen. The task is to give them consistent English names so the code reads uniformly. Behaviour stays the same, and the prize-panel test must keep compiling and passing.

The UI code is moving to English names. The card-check header is being renamed to match the dialog it declares, CardCheckDialog. The dialog's slot `controlla` becomes `check`. `showPrizesToRoom` becomes `showPrizesOnAudienceScreen`, with its parameter named `audience` to match `AudienceController`. The main entry point also switches to `installCardCheck`, `installAboutBox` and `applyAccessibility`, and renames its local `pubblico` to `audience`.

This prize-panel test uses all three old names. It includes the old header, calls `dialog.controlla()` when checking a card by its code, and calls `showPrizesToRoom` in the audience-screen test. A plain rename fixes it. Keeping forwarding aliases would only hold on to the mixed naming the rename is meant to remove. The object names the test looks up, such as `txt_codice` and `lbl_vincita`, stay as they are, because the form harness and other tests depend on them. The test should still confirm that checking a card by its code moves the ladder and plays the matching fanfare, and that the room sees the ladder and the confirmed winners. Any other callers of the old names probably still need a look.